When a database has a write-ahead log, the carving takes the database size from the log's last commit frame without any check. A hostile or damaged log can claim a size of billions of pages. The file and the log together cannot hold that many pages, yet the carving plans its work around the claimed size. The database size the carving works with should never be more than the file's pages plus the log's frames. Callers also want the page count the carving settled on to be reported in its work figures, so they can check it.

Right now `newestHeader` starts from the file header. If the log has a committed page count, it copies `m_wal.committedPageCount()` into `header.pageCount` without any check. That header then drives `readFreeList` and whatever else walks the newest database image. A commit frame's size field is just four bytes that the log's writer chooses. A value near 0xFFFFFFF0 is enough to make the carving believe in a huge database. No real database can be that size, because every page the file does not hold would have to come from a log frame.

So I clamp the committed count to the file header's `pageCount` plus `m_wal.frameCount()`. I do the sum in 64 bits so it cannot overflow, and then narrow the result back to 32 bits. The budget already uses this same sum in `setInputPages`, so the bound matches what the budget already treats as the input. I prefer this to rejecting the log outright, because the frames themselves may still be real and still carry the deleted rows. The clamp only drops the impossible part of the claim. It is an upper bound, not an exact size, which is enough for the carving to keep its reads within what the file and log can hold. To make the clamp visible, I add `databasePages` to `CarvingWork` and set it in `run` from `m_newestHeader.pageCount`.

For the test, I write a database of notes and delete rows 4 and 7 inside the log. Then I set the size field of every commit frame (every frame whose size is nonzero) to 0xFFFFFFF0. Because the reader verifies checksums, the forged log has to be resealed. I recompute the running checksums from the header through each frame, with the byte order taken from the magic's low bit. The test then checks that carving still returns 0 and finds exactly rows 4 and 7. It also checks that `work.databasePages` is no more than the file's page count plus the number of frames.